A row inserted by a working-database transaction that stays open across several passes can be lost. It carries a stamp from when it was written, but by the time it commits, the table's mark has already moved past that stamp. Once the overlap no longer covers the gap, the row never reaches the copy. The passes are expected to hold a table's mark back while an open transaction may still commit rows into that table, and to report such a transaction once. A transaction that only reads replicated tables, or writes unrelated ones, must hold nothing back. Both behaviours need tests that can actually fail.

The replication tests already check that rows written during passes all arrive. They run with the normal overlap, though, and that overlap quietly covers short transactions. The case that matters has a row stamped early and committed late, after marks have already advanced past the stamp. None of the current tests reach that case, so nothing would fail if mark holding broke. I am adding tests that shrink the overlap until it no longer saves the row, so that holding is the only thing that can.

The first test sets `settings.MarkOverlap` to two seconds and runs one clean pass. It then opens a second connection with an explicit `ibx::TIBTransaction`, so the test needs the transaction header included. In that transaction it inserts ID 900 into PC_LOGTRAN_BK and reads the server time as the stamp. It then runs three passes spaced 1.5 seconds apart while the transaction stays open, which puts the gap well past the overlap. While holding is on, I expect:
- PC_LOGTRAN_BK's `MarkAfter` to stay at or before the stamp.
- Table 0, which the transaction never wrote, to move past it.
- Exactly one holder, user SYSDBA, listing only PC_LOGTRAN_BK.
- The log to contain the "задерживает отметки таблиц PC_LOGTRAN_BK" warning.

After the commit and one more pass, the row must be in the copy and the holders list must be empty. Across the whole log the warning must appear exactly once. That pins down "once per transaction while it stays open" rather than "once per pass". I find PC_LOGTRAN_BK by index 11 in the results and assert the table name, so a reordering of the table list gives a clear failure rather than a confusing one.

To prove the test can fail, I parameterize it on a bool. With holding off, the hold limit is set to 0 and the same scenario must end with the mark past the stamp, no holders, no warning, and a count of "0" for ID 900. If both variants passed with the same outcome, the scenario would not be exercising holding at all.

The opposite risk matters as much. A desktop program keeps one read-write transaction open all day. If any open read-write transaction held marks, replication would freeze. Holding against the earliest open transaction for the whole pass is the simple approach the horizon reading invites, and it fails exactly here. The second test inserts a couple of OFFICE rows first. On another connection, one transaction reads OFFICE and inserts into CONFIGPARAMS, which I take to be a non-replicated table; this needs a check. It then sleeps 2.5 seconds, past the overlap. Over two passes it expects no holders, monitoring reported available, and every table's `MarkAfter` at or after the server time read before that pass, less one millisecond of slack. The transaction is rolled back at the end so it does not leak into later tests.

Edge cases the implementation has to get right, which these tests only partly cover:
- A running statement may write any table, so it counts for all of them.
- Commit retaining changes the transaction number. Remembering warned transactions by attachment and start time keeps the warning from repeating.
- When monitoring tables cannot be read, marks fall back to server time with one logged warning; the idle test asserts that this fallback did not happen.

The timings are deliberately set close to the two-second overlap. If they prove flaky on a slow server, the margins are the first thing to widen.